Closing the USB link dialog with the window's close button should behave exactly like pressing Esc. The modal run should end as rejected, and the background monitor should be fully stopped, with no thread left behind. Today only the Esc path is checked. A close through the title bar could leave the monitor running, and nothing would notice.

The current test, escapeEndsTheModalRun, builds CZelvonarRirovaTARVOUSBLinkDlg over a FixedPortSource. It schedules an Esc key click after 50 ms and keeps a 5000 ms fallback that calls done(-1) so a failure cannot hang. It expects exec() to return QDialog::Rejected and then calls Teardown(). It never checks that the monitor thread is actually gone. It also never exercises close(), which reaches the dialog through a close event rather than reject(). The dialog's close handling probably needs a look to make sure it rejects and stops the monitor the same way Esc does.

I'd rather make the existing test data-driven on a single bool, one row for the Esc key and one for the close button, than write a second near-identical test. Both paths then share the setup, the fallback timer and the assertions. After Teardown() I'll assert that Logic().Monitor().HasThread() is false, so each row pins two things: the return value of exec() and that no worker thread survives.